Some meters' P1 or customer ports push general-glo-ciphering APDUs back to back with no HDLC or M-Bus frame around them. Today the listen command's serial mode accepts only hdlc, mbus or auto for --framing, so these streams cannot be read. Listen should also take such bare ciphered APDUs, both when asked for by name and when auto-detected. Its help and its error for a bad --framing value should name the new choice.

The serial listen path checks --framing by calling MakePushFramer on the value and, if that gives nothing back, throws EUsage saying it expects hdlc, mbus or auto. The help text and option_text for --framing list the same three. The framer side is gaining a reader for bare ciphered APDUs: DB, 08, an eight-byte system title, a length, then content whose security control byte has to ask for encryption or authentication. MakePushFramer will accept "apdu", and the auto reader will spot these APDUs too. So in this file all that is left is for the user-facing words to match. The validation itself stays as it is, because it already goes through MakePushFramer and will take the new name once the factory knows it.

I update the EUsage message to "expected hdlc, mbus, apdu or auto". The listener's RaiseGeneral message changes the same way, so the two don't drift apart. The --framing help says briefly that apdu means ciphered APDUs without frames, and option_text becomes hdlc|mbus|apdu|auto. The tests for the framers cover detection and skipping. A check that --framing apdu passes CheckSerialListen and that a bogus value gives the new message would be worth adding.